Printing a price list from its preview has only ever been checked by writing a PDF file, never through a real print queue. We don't know whether the spooled job carries the document's name, holds just the pages picked in the print dialog, works twice in a row, or keeps paper changed in the dialog's properties for the next print. We also don't know what the user sees when the print system refuses the job, has the printer stopped, is down, or hangs. The user should be told plainly and at once, and never be told something printed when it did not.

Today the price-list tests stop at layout: the preview's pages follow the paper, and the document follows the page. Other tests print through the preview's "&Печать..." action, but always into a PDF file with the output format set on the window's printer. That bypasses exactly what a user hits at the counter: the system's print dialog against a real queue, the job title the spooler records, the page range the dialog passes on, and how the print system's own errors reach the user. I want those covered against a running cupsd, and skipped cleanly with QSKIP when cupsd cannot be started.

For the happy path I build a three-page-plus landscape price list, give it the document stem "/home/user/Кухня", and trigger the toolbar action through the shared helper that finds it by its text. The dialog has to be driven the way a person would. So I look up its own widgets by object name (printRange, printAll, from, to, and the properties button with its pageSizeCombo) instead of calling setFromTo on the printer. Otherwise the test would miss a dialog that shows the range option disabled or passes the range on wrongly. Before accepting, I assert that maxPage equals the document's page count, so the dialog offers no phantom pages.

The printed job then has to contain exactly pages 2 and 3, with their "Стр. 2 из N" and "Стр. 3 из N" footers, and be named "Прайс-лист — Кухня". That is the title plus the file's base name, not its path. Printing the same range again checks that a second run works and does not reuse stale printer state. Choosing A5 once in Properties, with all pages, must give an A5 job whose page count matches what the window now shows, and which is more than the landscape A4 count. The next print, where nothing is chosen, must still be A5 and offer that new count in the dialog. The window's printer is the one source of truth for paper.

The failure cases go in one data-driven test: refusing, disabled queue, server stopped, server paused. For each I fix the message text the user must see. A refusing queue gives a "Причина:" line. A stopped queue says the job waits and names the printer. A down service says the printer is not found. A hung service says it does not answer. When the service is down there is no dialog before the message. The dialog that follows, offering a file, is rejected. For the paused case I time from trigger to message box and require under 2000 ms, because the print system's own time-outs run to minutes and the user must not sit through them.

I also pin down what lands in the spool. A disabled queue still holds the job, so exactly one job file appears, waited for with QTRY. Refused and down cases leave none. The paused case is left unchecked, since a paused server's spool is not reliable to read. The message is read from the QMessageBox text and matched with contains, so surrounding detail can vary.

This needs a small print-server fixture that can start, refuse, disable, stop and pause cupsd and list job files and names. It also needs the toolbar-action and print-into-PDF helpers moved somewhere shared, so the pixmap-dialog and preview tests can drop their private seams and go through the same dialog path. Those callers probably still need a look once the helpers move.